When a trazel-case run refuses or warns about a table from the given sistema folder, the message names it as "\sistema\...". The user has no such program folder to look in. The message should name the actual file the run read, the way the program names files in its own sistema folder. A warning about a size the resistance table cannot give should also name that file.

Today EntradaCasoEdificio opens the design in a working folder and returns whatever CapturarEntradaEdificio gives back. The lines for each table come from LineasTablaCaso, which reads from the sistema folder or falls back to the built-in table. The readers only know a table by its relative name, so every ErrorArchivo they raise carries "\sistema\resist.bak" and similar. EjecutarCasoCon then passes that error straight to TraducirError. The real path is only known where the sistema folder is known, which is in the case runner.

So I will add a way to map a relative name to the file actually found in the sistema folder. It falls back to the relative name for built-in tables, or when there is no folder. The refusals go through that mapping before they are translated. For the resistance table, the size warning is produced later from the captured entry. That means EntradaCasoEdificio has to record the resolved path on the entry itself, in ArchivoResistencias, which probably needs adding to EntradaEdificio. I'd rather do that than rewrite errors after the fact.

The tests should check two cases. A refused table, whether bad bytes or a folder in the file's place, must be named by its full path in the sistema folder, whatever case it was copied with. A built-in table keeps its relative name.